The type-file check passes a cooling-capable type whose code, meaning the part of its name before the first blank, is longer than ten characters. A heating entry keeps the first ten characters of the name, and a cooling entry keeps the code. When the code runs past column 10, the two lists name the same unit differently, and the bill of convectors orders it twice. The check should report such types. The highest interface text line the program addresses also needs to be raised, because the program now uses text lines up to 288.

Today checkTypeFile only checks that a type in a cooling series has a blank somewhere in its first 20 characters, because that blank is where the cooling name ends. It does not check where the blank falls. A heating entry is cut to ten characters, so a code of, say, twelve characters gives a heating name that is a truncated code and a cooling name that is the full code. Downstream they look like different units. The shipped files pad the code to ten characters so the description starts in column 11. A hand-edited file can break that without anything noticing.

I'll add a small helper and call it only in the branch where the blank exists and the file is checked with `forced`, guarded by coolingSeries(name). The missing-blank case is already reported, so the helper just returns on npos rather than reporting twice. It searches utf8Left(name, 20) for consistency with the existing rule. It measures the code with utf8Length, so multi-byte letters count as one column, matching how the ten-character cut is presumably done. A blank at position 0 means an empty code, which also has to be flagged. I'll compare against columns rather than bytes, because a byte comparison would wrongly reject codes with umlauts. Separately, LastUsedTextLine goes from 266 to 288, since the interface text now reaches the calculation-sheet choice. Its comment needs updating to name that line.

Tests should cover:
- a code of exactly ten characters passes;
- eleven characters is reported against the name's index;
- a leading blank is reported;
- a ten-character multi-byte code passes;
- a non-cooling type with a long code is not reported;
- without `forced`, nothing new is reported.